Macro commands such as hide, show, setcomment, setsource and setcurrent write buffer fields directly. Nothing tells the document that something changed, so listeners and the redraw logic never learn about these edits. They should go through the document like the other per-buffer settings. Unchanged values and missing buffers should do nothing, and a real change should replot now or at the caller's next replot. The same should hold for a buffer's axis pair and for the buffer list's pair toggle.

Today the macro bodies bypass the document. They collect DataBuffer pointers and call setShow, setComment or setSource on them, and doSetcurrent assigns current after a bounds check. The document only learns of changes through its own setters: setBufferLegend, setDynamicSize and the like call change(), which marks the document changed and replots when asked. So edits made by a macro never raise the change flag. A listener waiting for replot's notification is told nothing about them, and an edit of the same value is treated no differently from a real one.

I'll add document operations with the same contract as the existing setters: setShown, setPair, togglePair, setComment, setSource and setCurrent. Each returns false for a missing buffer or an unchanged value and otherwise goes through change(). The macro helpers then work in buffer indexes instead of pointers and call these operations with Redraw::Later, because the run draws once at the end. setPair only accepts Pair1 or Pair2. togglePair clears a free axis if the buffer has one, and only otherwise flips the pair. setCurrent checks bufferAt before it touches current. Deletion still flags buffers directly, because removal is the document's own path.

The test table in SettingSettersSkipUnchangedValuesAndReplotOnRequest should cover several things. Hiding buffer 1 is a change, while showing buffer 0, which is already shown, is not. Index 2, past the two buffers, changes nothing. A pair of 3 is rejected, and setting buffer 0's y pair to 1, which it already has, is no change. Toggling the y pair from 1 is a change. The same comment, a new comment or source, the current index and an index past the list should each be checked too. Every case runs under both Redraw::Now and Redraw::Later.